The wave export tests prove nothing about the file format. Both the command-line `wave export` test and the waveform window's save/export test compare the output with what the library's own formatters produce. A mistake in those formatters would show up on both sides and still pass.

I want the tests to pin the exact bytes a user gets:
- the header lines;
- samples written as unsigned numbers;
- a blank cell for a channel that recorded nothing;
- for the `--table` form, English column names, times in milliseconds and signed values.

Today the CLI test exports the `run.wave` it just captured and checks the CSV against `hx::FormatWaveCsv(rec)`. That check is circular. The captured data comes from a device run, so it is also too large and too variable to spell out byte for byte. The GUI test has the same problem: it compares the saved file with `hx::FormatWaveFile(other)` and the CSV with `hx::FormatWaveCsv(other)`.

Instead I write a tiny wave file by hand. It has two points, a `SamplingInterval` of 50, and channels 1 and 3 with types 1 and 4. Channels 2 and 4 have type 0 and no `SamplingCHN` key. I then expect literal output.

The two-point file is chosen to exercise the edges:
- The CHN1 word `fffb` must come out as 65531 in the plain CSV and as -5 in the table.
- The CHN3 words `8000` and `7fff` check both sides of the sign boundary: 32768/-32768 and 32767.
- The missing channels must produce a single-space cell in the plain CSV.
- In the table, those channels must not get a column at all.
- Times must read 0.000 and 0.050, so an interval of 50 shows as 0.050 ms.
- Type 1 must be named "Position error(p)" and type 4 "Position feedback(p)".

Writing the file needs a byte-writing helper beside `ReadFileBytes`. I should check whether `hx::test::WriteFileBytes` already exists.

I keep the earlier `HexToSample` check on the real capture. I also keep the existing table export of `run.wave`, since those still check that capture reaches the file. In the GUI test I build the expected hex strings in a loop with `snprintf`, which needs `<cstdio>`, and the rows with `std::to_string`. Its 300 points make literals impractical, but the expectation is still derived independently of the formatter.